The application test harness cannot yet support start-up tests that check what the player actually sees. Tests need to read the pixels of the last rendered frame and compare them with the colours and sizes of the fixture pictures. They also need to add extra elements to the asset list. Without this, those tests have to repeat magic colour numbers or cannot be written at all.

Right now the harness's picture writer uses literal values. The internet-test background is 0xFF203040, the loading pictures are a fixed 4 pixels tall in 0xFF101010 and 0xFFFFE080, and the splash is 64 by 48 in 0xFF80A0C0. A test can only refer to the internet-test width and height and the loading width through the class. The asset list is built once by assetList() and written in writeData, with no way to add entries. Scene and visibleSprites tell a test what is drawn, but not what colours end up on screen.

I'll lift those values into public constants on the harness so the fixture writer and the tests share one source of truth. The loading mask will use the same height constant, so it stays in step. I'll also expose writeAssetList taking raw XML that goes before the closing tag, and have writeData call it with an empty string. That keeps default behaviour while letting a test add assets. Last, frame() returns the last frame's pixels as a platform::Image, so a helper like shownAt can check a pixel. Tests should confirm that a point on the splash or loading screen shows the expected constant colour.